A cast order runs for many engine ticks. Every tick, the cast step looks up the spell by its name in the module again, even though the answer nearly never changes. We want a cast to keep the spell it found. It must still notice when the module's spells change, or when a different module is in use. A spell that has been removed while a cast is in progress must still raise the "module lacks" error, and the cast must not go on with a stale spell.

Today CEngine::CastOrderStep calls Module().FindSpell(cast.GetSpell()) on every step of a CCastOrder. That costs one string-keyed map lookup per tick for the whole wind-up. I plan to cache the found pointer on the order itself. The step receives the order as const, so the cache fields need to be mutable. A plain pointer cache would dangle if the spell map changed or if the engine switched modules. So I pair the pointer with a serial taken from the module. That serial comes from a process-wide atomic counter, so no two modules share one. It is renewed whenever Spells() hands out mutable access and whenever LoadMagic runs. Renewing on every mutable access is conservative, but it is simple and correct. The cache starts at serial 0, which the counter never returns, so a fresh order always does a real lookup. A null result is cached too, and the existing throw with code 3 still fires.

The engine should assert that the cached spell equals a fresh lookup, to catch any missed invalidation. The header needs only a forward declaration of CSpell. The test should start a cast, step it part way, erase the spell through Spells(), and expect the next step to throw code 3 rather than finish with the old spell.